The lead table parser needs a way to report a fault that belongs to the table as a whole, such as a table that ends in the middle of a beat, where no single line is to blame. The fuzz harness must accept such faults and keep checking that every fault carries a reason.

Right now the fuzz target traps whenever `parse_lead_table` returns a `LineFault` whose `line` is below 1 or whose `reason` is empty. That rule assumes every fault points at a real, 1-based line. A table that stops partway through a beat breaks the assumption, because the fault is about the text as a whole. The parser probably needs to report these with line 0. Pinning them to the last line would mislead anyone reading the error, and reaching for some other sentinel would mean a wider type change.

So the harness bound drops to line below 0, and the header comment describes 0 as the whole-table case. The empty-reason check stays as it is. The parser's own handling of truncated input still needs a look so that it returns line 0 for this case and never a negative value. A test should feed a table that is cut off inside a beat and expect line 0 with a non-empty reason.